Saving from the trend window and exporting from the service history window are not dependable when the write fails. The trend PNG is written straight over the chosen file, and its warning says only "Cannot save <path>." with no reason. The history export truncates the existing file before writing, so a failed write can leave it half-written. Each save should either replace the file whole or leave the old one untouched, and a failure should tell the user what stopped it, for example a folder that does not exist, so they can fix it and retry.

Today saveCsv asks the dialog service for a path, opens a QSaveFile, has the recorder write into it through writeCsv(QIODevice&), and commits. That device is buffered, and the note on AnsiText::replaceFile warns that a buffered write failing at the final flush can still commit a cut-off file. savePng hands the grabbed pixmap straight to QPixmap::save on the path, so a failed write can damage the target, and the warning has no reason because nothing gives one. FrmHistory::exportCsv opens a QFile with Truncate, so the old export is gone before any byte is written.

AnsiText::replaceFile already does this correctly: it writes through an unbuffered QSaveFile, checks the byte count, cancels on a short write and commits only when all bytes are written. The one thing it lacks is the reason for a failure. I'll add an optional QString *why, defaulting to nullptr so current callers keep compiling, and fill it from errorString() whenever the call returns false. I could add the same checks to each QSaveFile in the windows, but that copies logic that already exists in one tested place, so I'll route every caller through replaceFile instead.

To do that, every save needs its content as bytes first. TrendRecorder::writeCsv becomes csv() returning a QByteArray, and the krvctl test that fed it a QBuffer reads csv() directly. For the PNG I'll encode the grab into a QBuffer in memory. Both trend saves then share one private save(title, filter, name, bytes) that asks for a path, returns false when there are no dialogs or the user cancels with an empty path, calls replaceFile, and warns with "Cannot save %1: %2". That helper replaces complain. A side effect is that the PNG is now encoded even when the user then cancels the dialog, which costs little.

A test should point the history export at a file inside a folder that does not exist. It should then check that the message starts with "Cannot write <path>: ", that some reason text follows, and that no file is left at that path. The trend window saves probably deserve a similar check of their warning text.